The history panel's code is tangled into the application delegate. Building the panel, reading the history store, asking before clearing, and loading a chosen entry into the current tab all live in one class alongside theme, tab and window code. That makes the panel hard to reason about and impossible to test by itself. I want the history panel to be a self-contained component. It should show whatever entries and colours it is given, report searches and chosen addresses to its owner, and leave storage, confirmation and page loading to the app. Its look and behaviour should stay the same.

Today `AppDelegate` does all of the history panel's work. `toggleHistory` closes the theme panel, builds the panel and fades it in. `buildHistoryPanel` pins it under `addr` with placement constraints on `glass`. `rebuildHistoryPanel` reads `VeskStore::shared().loadHistory()` directly and resolves text colours from `themeTextColor` and `themeMutedTextColor`, falling back to named colours. `clearHistory` raises its own `MessageDialog`, with the magic response 1000, and clears the store. `openHistoryEntry` reads an address stashed on the button through `set_data` under a quark, then calls `loadURL` on the current tab. The panel cannot exist without the whole delegate, and the store, alerts and web view are wired straight into the row code.

The theme panel is being pulled out in the same way. I will make the history panel a subclass of the shared floating panel, built with the glass view, an anchor widget and a panel group. Placement, fading, the click cut-off while closing, and the rule that only one panel is open at a time then probably sit in that base rather than being repeated per panel. Opening takes the current `ThemeColors`, and the fill callback builds the content and returns the panel height. `forgetContent` drops the search field, the stack and the row state when the panel closes.

The panel stops reaching outward. A search keystroke emits a signal, and the owner reloads entries and calls `showHistory(entries, colors)`. A title click emits the full address in a signal, captured by value in the lambda, so the quark and the heap string with its deleter go away. The trash button uses the `win.clear-history` action, so confirmation and clearing move to the delegate's actions; that side still needs checking. I prefer signals and an action over handing the panel a store or tab pointer, because with them a test can drive the panel using plain vectors.

The row-sync logic moves largely as it is into `showHistory`. Rows are kept when both the rows and the colours are equal. Otherwise old rows are matched one-to-one through `taken`, so duplicate entries each claim a separate view. Every row is remade when either colour differs. Children are reordered newest first, and the old no-match label is replaced. I also keep each row's title button, so a test can see what is visible. `setRowText` merges the old font and colour helpers. The no-match label took colour only and no font, so the point size is optional to keep it that way. Literal sizes and gaps become named constants with the same values. The close and trash buttons keep the accent they were built with, through `setFixedColor`.

There are a few edge cases. `showHistory` does nothing unless the panel is open and has a stack, since a search signal or a store change can arrive after closing. A missing search field means an empty filter. A single no-match line covers both an empty history and a filter with no hits. The open lambda captures `colors` by reference, which is only sound if the base calls fill synchronously, so I need to confirm that. The delegate has to own the panel, connect its signals, register the clear action with its alert, and pass the address field as the anchor.

Tests should check a few things. `shownRowButtons` should return exactly the filtered titles in newest-first order, and `showsNoMatch` should hold for an empty history and for a filter with no hits. A second `showHistory` call with equal input should reuse the same buttons, while a change of colour should replace them. A title click should emit the full, untruncated address.